The high-score dialog learns whether a new entry is waiting, and its score, from two fields on the application object. The game-over flow sets them before opening the dialog and must remember to clear them afterwards. This couples the dialog and the end-of-game code to the whole app, and the dialog's tests have to reach into and reset app state. The new score should be handed to the dialog when it opens, and opening it with nothing should show the plain table. Behaviour must stay the same, including after a reset, and the tests should need no app object.

Today `HighScoreDialog::OnInitDialog` reads `TheApp.NewEntryPending` and `TheApp.NewEntryScore` into its own `pending` and `newScore`. The dialog object lives in a file-scope `TheHighScoreDialog` that `HighScoreDialogProc` creates on the first `WM_INITDIALOG`. The game-over flow writes both app fields, opens the dialog with an init parameter of 0, and then zeroes `NewEntryPending`. So the only channel for "there is a new score" is global app state. The fixture in this test file mirrors that. `Open` writes the two fields and `TearDown` zeroes them again, and that is the only reason it includes `app/App.h`.

Win32 already gives a way to carry this data: the last argument of `CreateDialogParamA` and `DialogBoxParamA` arrives as the `WM_INITDIALOG` lparam. I want the caller to pass a pointer to a small struct holding the score, here called `NewHighScore`. A null lparam means "just show the table". `OnInitDialog` then takes that lparam, sets `pending` from whether the pointer is non-null, and sets `newScore` from it. Nothing needs clearing afterwards, because the struct is a local in `GameOverFlow::EnterHighScore` that outlives the modal call. While I am in that flow, it stops needing `App` at all. It can take the instance and the board pointer directly and use named end reasons instead of bare integers.

One trap is `Reset`. It currently calls `OnInitDialog(dialog)` to rebuild the table after erasing the registry key. Once `OnInitDialog` reads the lparam, calling it again would drop the pending entry, because there is no lparam to pass. So I am splitting the table-building part into `ShowTable`, which works from the `pending` and `newScore` already stored on the object. `Reset` calls that after `CenterOverParent`. The entry then gets re-placed on the fresh default ladder. The existing test that expects row 9 both before and after a reset must keep passing, since it guards exactly this case.

The global `TheHighScoreDialog` also goes away from the dialog's source. The tests still need the live instance to call `NewEntryRow()` and to swap `writeValue`. They also need to drop it in `TearDown` so the next opening starts fresh and writes to the registry. A static accessor, `HighScoreDialog::Kept()`, probably returning a reference to the owning pointer, covers both needs. The tests then call `.reset()` on it and `->` through it, just as they did with the global. The dialog procedure itself leaves this file and will probably sit beside that accessor. I still need to check where it ends up and that it still creates the instance lazily.

In the fixture, `Open(score)` stores the score in a member `entry` and passes its address only when the score is above 0, matching how the end of a game behaves. Otherwise it passes 0. The struct need not be a fixture member; a local in `Open` would do. The dialog is modeless here, so `WM_INITDIALOG` runs inside `CreateDialogParamA`. A member still keeps the pointer valid for the whole test and keeps the intent plain. `TearDown` no longer touches app fields, and the include of the app header goes.

The tests should pin down four things. A positive score places the entry at the expected row with a writable name field and the right text limit. A zero score leaves every row read-only. Reset after "Yes" re-places the pending entry. The write ordering never loses a kept entry. The game-over test should check, through the dialog's own score cell and `NewEntryRow()`, that the final winnings arrive as the new entry. It should also check that a small score finds no row on the default ladder.